When a DXF drawing is read, an INSERT and the attributes that follow it come in as proxies of standard types, but they behave as unrelated objects. Erasing or moving the insert leaves its attributes where they were, listing the insert does not show its attribute values, its extents ignore them, and the insert does not draw its block's entities. The insert should carry its attributes and the end of their sequence with it: draw them, list each tag and value, move them all or none, erase and restore them together, and include them in its extents.

Today a proxy of a standard type draws through `entities::draw` with only `wd->geometry()` and the database. That is enough for curves and text, but an insert has to draw its block's entities with the traits of the insert, so it needs the whole world draw. The entity-type header is gaining a `drawInDrawing` hook and a `draw` overload that takes an `AcGiWorldDraw&`, so `subWorldDraw` should call that overload. The proxy also knows nothing about the objects that follow it in the file. The header is gaining `m_subEntities`, which the DXF reader fills: after an insert whose attributes follow, its ATTRIB and SEQEND entities are owned by the insert, whatever owner the file names. Every override here has to walk that list.

When drawing, after the proxy's own geometry I open each sub-entity for read and draw it through `entities::drawInside`. I skip it if it is erased, if it is invisible, or if `regenAbort()` is set. For the listing, I print one line per sub-entity that is an ATTRIB proxy, showing tag (group 2) = value (group 1) and converting each from UTF-8. SEQEND has nothing to list, and a non-proxy sub-entity is not an attribute in this sense. For extents, I compute the proxy's own extents first and keep its eNotApplicable result when it draws nothing. After that I widen the extents with each live sub-entity.

Transforming is the delicate part. The insert and its attributes must move together or not at all. I could check every sub-entity first and then apply the transform, but that would mean asking each one whether it accepts the transform without applying it, and nothing offers that. So I transform the groups on a copy, as the code already does. Then I transform each sub-entity and record it. If one fails, or if the type's `transformDrawing` hook (a dimension's block, say) refuses, I transform the recorded ones back with the inverse matrix and return eNotApplicable. The proxy's own groups are committed only after all of that succeeds. SEQEND is skipped because it has no geometry, and erased sub-entities are skipped too. The inverse undoes only transforms that were accepted, and the field transform has already refused anything it can't take, so the round trip should hold. It is still worth a test.

Erasing goes through a new virtual `subErase` on AcDbObject. `erase` calls it before the flag flips, and anything other than eOk refuses the erase. The proxy overrides it to erase or unerase each sub-entity not already in the target state. It opens each one for write with the open-erased flag, so unerasing works. During undo it does nothing, because each sub-entity has its own undo record, and cascading there would act on them twice. If a sub-entity cannot be opened or refuses, that status comes back and the insert stays as it was. Sub-entities handled before the failure are not reverted, and that needs a look.

The other pieces are the header declarations, the `subErase` hook in AcDbObject and `erase`, and the reader attaching attributes to the insert. The reader also needs to call `cadhostAddSubEntityId`, and copies need their own lists; both probably need checking. The new includes cover ScopedOpen, `drawInside`, `acutPrintf` and the wide conversion.

Tests should read a DXF insert with two attributes and a SEQEND and check the following:
- A move shifts the attributes along with the insert.
- A transform refused partway leaves every attribute and the insert unchanged.
- The listing shows one Attribute line per ATTRIB.
- Extents cover an attribute that lies outside the block.
- An invisible attribute is not drawn.
- Erase removes all of them, unerase restores all of them, and undoing an erase brings each back once without error.